The disassembler keeps its own copy of the condition keyword names and its own count of them, separate from the compiler's table. The two can drift apart, so conditions might decode to the wrong word or be wrongly rejected. The disassembler should use the compiler's single list of condition keywords.

Today the disassembler's argument header defines ConditionCount as 8, and a separate file holds a ConditionKeywords array. Both are hand-copied from the compiler's static ConditionKeywordTable, and the compiler stores each condition as its index in that table. In this file, value_allowed accepts a condition only if value < ConditionCount, and the bad-condition fault reports ConditionCount - 1 as the largest valid value. If someone adds or reorders a keyword in the compiler, the disassembler quietly goes wrong. Adding a comment saying "keep these in sync" would not stop that, so I want one source of truth. The compiler's table stops being static, gets a ConditionKeywordCount size, and is exposed through the statement header. The disassembler includes that header and uses ConditionKeywordTable and ConditionKeywordCount.

In this file, that means both the range check and the fault message use ConditionKeywordCount. The local ConditionKeywords copy goes away. find_condition loops up to the named count instead of using std::size. The check is strictly less-than, so the last valid index is the count minus one, and the message must keep saying that. I should also look at whether negative values can reach value_allowed, since the check only guards the upper end. A test should decode each valid index to its keyword, and confirm that the value equal to the count is rejected with the right maximum in the message.